The CLI's `list` output and its advice texts (permission, busy, no device, and why an interface is or isn't chosen) are hard-coded in English. They ignore the language the run is set to. They should follow the run's chosen language like the rest of the tool, so that users who work in Chinese get readable output and guidance.

Today `PermissionAdvice`, `BusyAdvice`, `NoDeviceAdvice` and `ExplainChoice` build fixed English strings. They take no notion of language, and `List` writes its interface lines and "No HID interface of 0B05:185F found." straight to `context.out`. The fix is to pass the `CliContext` into these helpers and look every text up with `context.Tr`, keeping the source strings as translatable constants with placeholders. Placeholders like %1 cover the udev rule path, interface numbers and the platform's error text, so translators can reorder them. I keep the udevadm commands as literal parts of the message, and `InterfaceText` becomes public and context-aware so the list can reuse it.

The existing tests call `ExplainChoice(verdicts)` and `PermissionAdvice()` and check English wording such as "chosen: the entry with interface 2 (#2) cannot be opened…" and "70-vantrel.rules". They now have to build an English `CliContext` over an `ostringstream` and pass it in. That pins down that the English rendering still yields these exact sentences and still names the rule file and both udevadm commands. Other callers of these functions probably need the same update.